When standard error is a slow or blocked console or pipe, the engine's threads that report progress and results stall waiting on it, and can hang the whole run. Writing to stderr should never make them wait. Lost output should be reported, not silently hidden.

Today main builds err_sink as a plain FdSink on STDERR_FILENO, and ConsoleOutput plus the rack and station displays write through it from the engine's threads. Each write goes straight to the descriptor, so a terminal that is paused or a pipe nobody reads blocks the thread that called it. That thread may be mid-flash on a port. I swap in a queued sink here. Writers copy text into a fixed ring under a mutex, and one writer thread drains the ring to the fd. When the ring is full, text is counted and dropped, then a single line saying so is queued once it fits. On destruction the sink waits kConsolePatience and detaches a writer that is stuck in write(), so exit is never held forever.

A write error only appears once the writer tries it. RunRackFlash and RunStation therefore call err_sink.Drain before they read err_sink.error(). A test should pin down that a blocked stderr neither stalls the callers nor hangs exit, and that the count of dropped lines and bytes appears.